The collection editor window gives no way to check whether the caves in a collection can actually be finished. An author can only open each cave separately and test it by hand. Editions that already verify single caves should also offer a menu item "Ověřit všechny komnaty..." in the caves menu. It should check and search every cave in turn and show progress while it works. At the end it should show a table of verdicts, one line per cave, and offer to save the winning games it found beside the collection as NAME_NN.tpr. Closing the window during the run should stop it quietly.

Today frmSada is built from the dialogs, a start folder and the edition, and it holds, besides the dialogs and a few flags, the model, the loading window, the collection dialogs and the cave-editor opener. It knows nothing about cave verification. The SadaCommand enum ends its cave-related items at MuzeBytPocatecni, so the caves menu has no entry for checking caves. Verification exists elsewhere as a CaveVerifier and a search run watched by a SearchWatch. I need to hand the window a verifier and keep enough state to walk through the caves one after another.

I'll add the verifier as an optional constructor parameter, defaulting to null and placed before the parent, so existing callers that pass only the first three arguments keep compiling. Callers that passed a parent positionally probably need a look. The constructor stores the verifier only if edition.caveVerification is set. That way one null check, m_verifier != nullptr, decides whether the menu item "Ověřit všechny komnaty..." is added after a separator, and the edition flag is not tested again in several places. The new OveritVsechny value goes into the enum right after MuzeBytPocatecni so the enum keeps menu order. I also keep a reference to the edition, because the verification code will probably need it.

The run is asynchronous: one cave at a time, the check first and then the search, behind a SearchProgressDialog. So I split it into verifyFrom(cave), caveSearchEnded(outcome), finishVerification() and offerSolutions(), and put them in a separate source file so the main window file stays manageable. Each cave gets a CaveVerdict holding the cave number, name, verdict text, seconds taken and any winning recording. At the start I copy the cave lines into m_verifiedLines, so edits made during the run cannot change which caves are checked. The SearchWatch is owned through a unique_ptr. The progress dialog and report are raw pointers, probably owned by Qt parenting, and are exposed to tests. The time limit per cave defaults to DefaultSearchSeconds and can be changed with setSearchSeconds, so tests can shorten it.

Closing is the awkward edge case. closeEvent can still bail out earlier, when the user keeps unsaved changes. Only once the close is accepted do I call abandonVerification(), before emitting closed(), so a search still running is stopped and no report or save offer appears for a window that is gone. Other cases: an empty collection, a cave whose check fails so no search is needed, and saving solutions only for caves that have a recording. The NN numbering presumably follows the cave number.

Tests should pin down several things. The menu item exists only when the edition verifies caves and a verifier is given. verificationProgress() is non-null during the run and null afterwards. verificationReport() is null before the first run, and after a run it lists one verdict per cave. Closing mid-run leaves no report and stops the search. The offered files are named NAME_NN.tpr next to the collection.